The UI-size preset pop-up on the editor's scaling button opens as a free-floating desktop menu. In plugin hosts it should open inside the host's editor window, and tests need to be able to see it without a real menu appearing. Separately, the scaling button and the OpenGL switch each carry their own copy of the "draw a focus ring only when focus came from the keyboard" logic. That behaviour should stay the same but be shared.

Today EditorScaling::showMenu builds its juce::PopupMenu::Options with the button as target, one column and a 24-pixel item height, then calls menu.showMenuAsync directly. Nothing sets a parent component, so the menu always goes to the desktop. I'll wrap those options in PopupMenuPlacement::placeInHost so that a placement Host inside the editor becomes the parent. The menu then opens through PopupMenuPlacement::showMenuAsync rather than the member call. That gives one route a test can take over with setLauncher and capture the menu, options and callback. The SafePointer guard in the callback must stay, so a result that arrives after the editor is gone changes nothing. menuLookAndFeel also has to become reachable by the test, so I'll move it out of the private section.

A test should check several things: the target is the button and the parent is the host; one column and 24-pixel items are kept; there is one item per preset; a result of 1150 sets the scale to 1.5; and a late result is ignored. For focus, EditorScaling and OpenGLRendering each override mouseDown and focusGained to keep a focusFromKeyboard flag, and paintButton checks that flag together with hasKeyboardFocus. I'll move that into a KeyboardFocusMarker base over juce::TextButton. Both classes will derive from it, and paintButton will ask showsKeyboardFocus(). The base needs a look to make sure it clears the flag on a click and keeps it on a direct focus change, the same way the code does now.